The scripted modem lines used by the serial tests cannot reproduce a real race. A CTS edge that lands while the event watcher is going back into TIOCMIWAIT wakes nothing in the kernel, so a driver can hold that edge back until the line changes again. The fake's wait gives up with EINTR after a few milliseconds no matter what, which hides the problem. Tests need to make a wait end only on a change, to place an edge exactly at the start of a wait, and to see SetCts wake a waiter at once.

Today TScriptedLines answers TIOCMIWAIT by taking a snapshot of `bits` and `ctsCount`, then checking them 250 times with a 20 µs sleep between checks. It returns 0 if either one has moved and fails with EINTR if neither has. SetCts writes both fields with no synchronisation. So every wait ends within about 5 ms even when nothing changes. A driver that misses an edge arriving as it re-enters the wait still sees that edge on its next pass, because the EINTR forces a fresh read of the counters. No test can show the edge being held back, which is the whole behaviour I want to pin down. The driver is meanwhile learning to re-read the counters every millisecond after a change until the watcher has settled back into its wait. It also hands counted CTS edges out one at a time, each with its own level. I need a fake that is as unforgiving as the kernel.

I make the wait length a field, `waitMs`, defaulting to 5 so existing tests keep roughly their old timing. A test can set it high enough that a wait effectively ends only on a change. I replace the polling loop with a condition variable under a mutex. SetCts updates both fields under the lock and then notifies, so a waiter can't check its predicate, miss the write, and go to sleep. The wait runs in 1 ms slices of `wait_for` with the predicate, for `waitMs` slices. That way a test that writes a field directly, such as `lines.ctsCount += 1` for a pulse too short to count both edges, still gets noticed within a millisecond. I don't route such writes through SetCts because I want to keep that bypass possible. The header comment should state both wake times.

For the race itself I add `edgeAsWaitBegins`, which is consumed with `exchange` so it fires only once. When it is set, the next TIOCMIWAIT drops the lock and waits until some other thread has called TIOCMGET, which I count in a private `getCalls_`. That call is the event thread reading the lines for the edge that woke it. The wait is capped at 1000 sleeps of 50 µs so a test can't hang. The fake then flips CTS and bumps the counter under the lock, and only afterwards takes its own snapshot. The edge is therefore counted but wakes no one, exactly as when it arrives while the watcher is between waits. One edge case: `getCalls_` counts failing TIOCMGET calls as well, which is fine because it only marks that a read happened. If no read comes within the cap, the edge is injected anyway.

The test I want sets `waitMs` to 300 and arms `edgeAsWaitBegins`, then calls SetCts(true). It expects "cts1 cts0" to be reported promptly, not held until the next change. A second test should check that edges counted while a report waits, including the one-count pulse, are each reported in turn with their own level.